When the mach axis has two breakpoints extremely close together, such as 0 and 1e-310, the lazy lookup curve still agrees to skip entries. The slope between those rows is too large to represent, so an overflow goes unreported. A lazy cut should be accepted only when no step can overflow, slope included. Otherwise the whole curve should be cut so the overflow status is reported.

Today `SafeMagnitude` allows entries up to 1e300 / (1 + (|x| + |x0|) / span). That bound covers the slope's products with x and x0 but not the slope (y1 - y0) / span itself. With x0 = 0, span = 1e-310 and x = 1e-157, the ratio term is about 1e153. The allowed magnitude is then about 1e147, so an entry of 1 passes. Yet 1 / 1e-310 is not finite. Both `LazyCurve::PrepareRows` and the facts-based `LazyCurve::Prepare` accept the cut, while `CutRows` on the same input reports `Overflow`. I fix this by putting a 1 inside the numerator, giving 1 + (1 + |x| + |x0|) / span. That one term bounds the slope as well as its products, and it is cheaper than checking the slope separately.

The facts path is meant to avoid a division per cell. So I store `inverseSpan` in `RowPairFacts` and multiply `maxMagnitude` by the growth factor instead of dividing. `MakeTableFacts` should skip pairs whose span is not finite or not positive before taking the inverse. Here 1 / 1e-310 overflows to infinity, and maxMagnitude times infinity fails the `<= kSafeBound` test. A zero magnitude times infinity gives NaN, which also fails. In both cases the result is only a full cut, never a silent lazy one. A non-finite x must return false up front. The test should check that both `Prepare` overloads refuse this tiny span and that `CutRows` reports `Overflow`. With an ordinary span of 2, the facts path should stay lazy and `lazy(1)` at x = 0.5 should give exactly 0.25.